The render endpoint and the canvas engine each have their own copy of the loop that replays stored strokes onto the three layer surfaces. Each copy skips any stroke whose layer is not 0, 1 or 2. Because the copies are separate, the server-rendered PNG and the on-device picture could drift apart. Both should go through one shared replay path so they stay pixel-identical. The PNG encoder used by the handler should also live in its own standalone place, not under the request-handler code.

Right now `render` in the request handler walks each page from `StrokePages`. For each stored stroke it decodes the text with `stroke_from_text` at `geometry.pixel_scale`. It checks that `stroke.layer` is between 0 and 2 and then calls `painter.drawStroke` on that layer. `CanvasEngine::redrawStrokes` has the same bounds check over `strokes_history`. `StrokePainter::render` has it as well, and the handler test depends on `renderPicture`, which is built on `StrokePainter::render`. Three copies of one rule is how the picture the server produces and the picture the device draws could end up differing.

I want one function, `replayStrokes(painter, layers, geometry, strokes)`, that takes any range of strokes and applies the layer filter in one place. The handler passes each page through `std::views::transform`, using a lambda that decodes `StoredStroke` text. This avoids building an intermediate vector per page, so memory stays bounded by the page size as it is today. The engine passes `strokes_history | std::views::values`. I'm not keeping `StrokePainter::render`, because it also resets the layers and composes them, and the handler does those steps itself. The benchmark will call reset, replay and compose explicitly. An out-of-range layer such as 3 must still be skipped. The handler must still return `unavailable()` when a page fails to load.

Moving the encoder to `png/png_encoder.h` as `png::encodePng` means every caller has to change: the handler, the tests and the HTTP server test. Inside `render` the local variable named `png` would shadow the namespace, so I'll rename it to `file`. The handler test should keep checking that the render output matches `renderPicture` byte for byte, and `renderPicture` probably needs to stay available in the new replay header. The hidden-layer test that I'm dropping from the rasterizer tests should probably be re-added next to the replay code.